Several UI test suites each hand-roll their own way of answering modal dialogs. The options-dialog tests use a hook that dispatches on dialog type to per-type callbacks and counters. The field-list tests carry a private ordered script class. The password-generator and main-window tests have their own hooks. Each also copies the same helper for finding dialog buttons. The answering logic should behave the same everywhere. Order should be checked, an unexpected dialog should fail the test, and unanswered steps should be reported. A new test should not need to rebuild it.

Today the options-dialog fixture installs ModalDialogHook in its constructor and clears it in its destructor. The hook dispatches by dynamic_cast. A TOptionsForm bumps optionsRuns and calls onOptions. A TAddDbLocForm pops the front of the onFolder vector, and an empty vector is a failure. Anything else goes to onOther or fails the test. The tests then check optionsRuns == 1 or onFolder.empty(). The field-list test has its own TDialogScript class with ordered steps and a typed Then<Form>. It fails and rejects dialogs nobody expected, and complains on destruction about steps never shown. The password-generator and main-window fixtures each install yet another hook. Every file also defines the same Button helper that looks up the "Buttons" box. That is four variations of one idea, with slightly different failure behaviour.

The clean fix is to lift the field-list test's script into shared support, tests/support/DialogScript.h. The options test can then drop its hand-made dispatcher and hold a test::TDialogScript member. The alternative is to keep per-type callbacks, as the options fixture does. But the ordered script pins down the sequence, which is stronger. It already exists in one place and needs little more than a move. I also want the shared Button and ClickButton helpers there, so each file stops redefining them and can just say `using test::Button`.

The one case the ordered script does not cover is a dialog that may come up at any point, or more than once. Examples are the QFileDialog opened from the folder dialog's browse button, and the main-window test's message boxes and file dialogs. For those I add a standing Answer<T> registration alongside Then<T>. The options test's onOther branch becomes dialogs.Answer<QFileDialog>. The browse happens inside a TAddDbLocForm step, so a one-shot queue entry would also work there. Answer states the intent more clearly and is what the main-window test needs anyway. Each dialog should be matched against the standing answers before the queue is consulted, presumably by type. That way a browse dialog appearing inside a queued step is not taken as the next queued step.

Ordering is the main edge case. In the folder test, the add, add, cancel and edit steps are pushed onto the same script while the options step is still running. The nested dialogs open from inside the options step's callback. The script must therefore pop the current step before running it, as the existing class does, so that later Then calls append after it. The Then<TAddDbLocForm> for the capitalised path takes the Type(...) helper's result directly. That result must convert to std::function<void(TAddDbLocForm&)> when the template argument is explicit. The time-out loop pushes one Then per iteration, and each ShowOptions consumes it.

To replace the old counters I want a Left() accessor returning the number of unconsumed steps. EXPECT_EQ(dialogs.Left(), 0u) then stands where optionsRuns == 1 and onFolder.empty() were checked. The script's destructor clears the hook, so the fixtures no longer need to null ModalDialogHook themselves. That lets the FormEx.h includes go from these test files. The header comments should stop naming ModalDialogHook and speak of the dialog script.

Tests should pin down the existing behaviour. Each ShowOptions run is answered exactly once, with nothing left over. The folder dialogs arrive in the scripted order. A stray dialog fails and is rejected. The standing QFileDialog answer works from inside a queued folder step. The behavioural assertions in each test stay unchanged, so any difference in outcome means the shared script differs from the old hooks.